On the ticket form, the contract and commodity fields can load records that a workstation stopped halfway through writing. Lookups only clean up after a stopped save when they find the index and master apart, or, for ticket numbers, when the number is found. Every lookup and load here should see only saved work, or wait while that work is being undone.

Today LookUpIndexed reads the index and master first. It calls LookBeforeVerdict, and then reads again, only when the entry is Damaged or when the caller passes look_where_found and the key is Found. CheckTicketNumber passes true. CheckContract does not, so a key that is missing, or found in a half-written file, is trusted as it stands. CheckCommodity calls GetCommodity with no look at all. A stopped save can therefore leave the clerk with a contract or commodity loaded from bytes that no save completed. I'll make LookUpIndexed always run its read inside LookedRead over the index and master, rather than widening the flag to cover more cases. Found and not-found are both verdicts that rest on the files, so the flag goes and the ticket call drops it.

The contract and commodity loads probably read more than the index pair. So CheckContract and CheckCommodity each call ReadableNow with their read set, kContractReads or kCommodityReads, before reading. They return when it says the folder waits, presumably with the field refused through the pointer passed in; I should check that. The pick lists for contracts and commodities load the same data, so they need the same guard, unloading while it waits. Tests should show that a stopped save's journal is rolled back before a contract or commodity is shown. They should also show that a key missing only because of that save is then found. The benchmark should confirm the look adds little cost when another program's cleared journal sits in the folder.